The driver that passes the scan-trigger point, and the game's code after it, are hand-written assembly. They are reached through C symbols, and they leave their register records in two shared globals. One problem follows: if a pass never reaches the code after the point, a caller reads the previous pass's record as if it were fresh. The wanted outcome is that each pass hands back its own before and after records. A record the pass never reached should read as all zero. This code should also be built at run time, like the simulator's other machine code, so it no longer needs a separate assembler path per platform.

Right now the header declares two extern "C" routines and two globals. qwSimPassScanTrigger uses the QW_HOST_CALL convention and loads the registers from a snapshot, records them in qwSimScanBefore, then calls the point. qwSimScanTriggerCode records into qwSimScanAfter. A visibility macro hides these symbols off Windows. Because the records are process-wide globals, nothing clears them between passes. A test where the jump never arrives would still see a plausible "after" from an earlier run. The code points and the compiled layout are moving to MachineCode, which has jumpThrough, int3 and ripTo. So the cleanest route is to emit this driver and the recording code the same way. I will not keep the assembly and merely reset the globals.

The new interface lives in namespace qwsim. One entry point takes the values and the code point and returns a pair of snapshots by value. It zeroes both records before every pass. A second function gives the address of the after-point code. ownDestination in the code-point layout will use that address instead of the old symbol. The code is generated lazily on the first call. If the system gives no memory for it, Xbyak::Error comes out of that first call, and I will document this. rsp is never taken from the values. The old assembly sources, their build rules and the host_abi.h include probably need removing or a look. Tests should check three things. A pass must record the loaded values both before and after. A pass that does not reach the after code must return an all-zero after record. A later pass must never show data from an earlier one.